Two problems with the shop's shared database server. First, two workstations can save the same open ticket and one can silently overwrite the other. If the other workstation changed only the call's texts (its solution, say), or locked the call row before this save started waiting, the save still goes through and replaces what the other saved. It should instead report that the call changed. Second, when the server ends a session or stops answering, the program should fail within the configured answer time with a clear message, then carry on with a fresh session rather than hang or stay broken.

Today `RowSnapshot::verify` rereads a call's shown values on a server by appending " FOR UPDATE" to the snapshot query and comparing the result with what was loaded. The query `shownCall` reads the call's row from CallLog and pulls its texts from ProbSol through scalar subselects. On PostgreSQL, FOR UPDATE only locks the rows of the outer FROM, so the ProbSol row is never locked. If another workstation changed just the solution and has not committed, my reread sees the old committed text and matches the snapshot. The UPDATE then blocks on the ProbSol row and overwrites the other save once that save commits. When the CallLog row is locked elsewhere, my statement does wait. But after the wait, the subselects are still answered from the statement's original snapshot, so the stale text still matches.

The fix is to separate locking from reading. The caller hands the snapshot a locking statement that takes the call's row and its text row, both FOR UPDATE, as `lockedCall` in the ticket store. Verify runs that statement first, and only then runs the plain `m_sql` read as a new statement. Under read committed, that new statement gets a fresh snapshot and sees what the other transaction committed. When no locking statement is given, verify keeps the old behaviour of appending FOR UPDATE. That keeps existing callers working, since their single-table queries have no such gap. I could make verify lock every table it reads generically, but that means parsing SQL. The caller already knows which rows matter.

The locking statement has `?` in one place, the outer WHERE, and both reads and locks share one `run` helper that binds the key to each placeholder. Counting placeholders by raw `?` characters would miscount one inside a string literal or comment. Instead I count them the way the statement translation for the server does. The file-based path does not change, because its write transaction already keeps other writers out.

The second problem is the connection. A stopped server process leaves a request waiting with no limit I can point to. A session the server terminated should be dropped so the next read or write scope opens a new one. I'm adding keepalives and an answer limit read from `database/timeout` in the ini. At that limit a cancel is sent, with a grace period before the session is abandoned. The lock timeout has to stay below the answer limit, or a plain lock wait would be reported as an unreachable server.

The tests should pin both cases. For the save, use the demo ticket 2 and a second workstation holding an open transaction that changes the solution. One data row also locks the CallLog row on the server and the other does not. Commit that transaction while `TicketStore::updateCall` is waiting. The save must return `RowSnapshot::changedMessage()`, and the stored solution must remain the other workstation's text.

For the session, and only on a server, set the timeout to 1 and note the backend pid. In one row, SIGSTOP that process (skip if not permitted). The write must fail as Unreachable with a message starting "The database server did not answer within 1 second", after at least 1000 ms and under 4000 ms. In the other row, terminate the backend from another session. In both rows, the counter must still be 0 afterwards and the next probe must run on a different pid.